Several editor windows (the RVN2 sequence editor, the RVN2 autoferry wizard, the QXP6 output cell editor) each hand-roll the same working-copy pattern: keep a reference to the part, edit a copy, and assign it back on OK. This should be shared, so new part editors behave consistently and don't repeat the bookkeeping.

Today each of these dialogs derives from TEditorDialog and holds two members, a reference to the real part (Sequence or Cell) and a copy (Work or Copy). Each overrides WriteBack, and each does the copy-back its own way. The sequence form assigns Sequence = Work and then patches SequenceType and ActiveSteps straight onto the real sequence. The wizard only assigns. The cell form calls its copy Copy and its getter EditedCell rather than WorkingCopy. I want one template base, parameterised on the part type and the dialog base, that owns the reference and the Work copy, exposes WorkingCopy, and makes WriteBack final in practice: first a virtual WriteControls hook, then Part = Work. The base constructor forwards its remaining arguments, so subclasses still pass parent and kHelpContext.

This means the sequence form writes type and active steps into Work before the assignment, not after it. The wizard can drop its override entirely. The cell form renames Copy to Work throughout, and EditedCell goes away, so any callers of EditedCell still need a look and must switch to WorkingCopy. Tests should pin down three things. Cancel leaves the part untouched. OK copies every field, including the sequence's type and active steps. WorkingCopy reflects edits before OK.